On a Wayland session that is not GNOME (sway, Hyprland and similar compositors), Drovane shows no wallpaper at all: it starts, but without a window server or wallpaper surface. Many of these compositors let a client put a surface on their background layer. Drovane should use that, so films play as the wallpaper there too, and the startup log should say whether covering windows are followed. KDE Plasma with its own desktop shell running should be left alone, because that desktop covers the background layer. GNOME should keep its current XWayland behaviour.

Today makeDesktopPlatform decides the display session from environment variables alone: XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and XDG_CURRENT_DESKTOP. On Wayland the only wallpaper path is the GNOME one, which uses an XWayland desktop-level window when DISPLAY is set. Every other Wayland desktop gets WallpaperWay::None. In that case showsWallpaper() is false, and the platform falls back to NoWindowServer with SoftwareVideo. Nothing is drawn.

The environment cannot tell me whether the compositor supports a background layer. Only the compositor can answer that. So I have to open a Wayland connection before the final session choice. I call chooseDisplaySession once with the environment to learn whether the server is Wayland. If it is, I open a WaylandConnection and read hasLayerShell() and followsToplevels() into a CompositorOffer. Then I choose again with that offer. If the connection opens and the layer-shell way is chosen, I keep that same connection and hand it to the wallpaper, instead of connecting a second time. If the chosen way is not LayerShell, I drop it. A failed connection leaves the offer at its defaults, which probably means no layer shell, so the session stays at None as before. The first call passes only the environment, so the new offer parameter probably needs a default in the header. Other callers of chooseDisplaySession also need a look.

Plasma needs a special case. When plasmashell runs, its desktop sits over the background layer, so a layer-shell wallpaper would be hidden. Plasma's own wallpaper mechanism belongs there instead. I detect plasmashell by scanning /proc: I compare each comm file against the name and check that the /proc entry is owned by getuid(). That way another user's shell on the same machine doesn't count. Entries that are not processes have no comm file, so they are skipped. I add a plasmaShell field to SessionEnvironment. The check only applies when XDG_CURRENT_DESKTOP names KDE, so a KDE session without the shell running can still use the background layer. GNOME now returns early whether or not DISPLAY is set, so it never takes the layer-shell way.

With the layer-shell way I skip the GL renderer probe entirely. Frames are drawn on the CPU into shared memory, so the renderer is forced to Software and the video is SoftwareVideo. Screens and the window server come from new Wayland-side classes, WaylandScreens and LayerWindowServer, built on the shared connection. They replace QtScreens, and dispatching on the connection starts just before they are built. Qt's platform plugin is left unset in this case, because the tray and other windows do not care which plugin they use. I also reuse the /proc helper to look for swaybg. Older sway stacks a newer background surface under older ones, so I log a hint to drop sway's "output * bg" setting rather than fight it.

startupLine needs a LayerShell case. It should say that wallpapers are on the compositor's background layer, drawn on the CPU into shared memory. When the compositor offers toplevel tracking, the line should say that a fullscreen or active maximized window pauses the wallpaper. Otherwise it should say that covering windows are not followed, and only a wallpaper the compositor stops drawing pauses.

Tests should pin down chooseDisplaySession as a pure function. GNOME with and without DISPLAY should never give LayerShell. KDE with plasmaShell true should give None even when layer shell is offered. KDE with plasmaShell false and the offer should give LayerShell. An unknown desktop without layer shell should give None. followsToplevels should copy the offer's toplevels flag. X11 sessions should be unaffected. Both LayerShell variants of the startupLine text deserve a check too.